The bench tools copy the same setup for a software-rendered game into several places: the play-frame bench and the menu-frame bench each locate the installed game folder, turn off SDL render batching, start a tour harness, and wrap the device so that frames are not presented. Each also keeps its own frame-time constant and its own median helper. I want this written once and shared, so the benches cannot drift apart and a fix to the setup applies to all of them.

Today SoftwareFrame in this file finds the game folder from /proc/self/exe, sets SDL_RENDER_BATCHING to 0 so each draw runs inside the measured frame, starts a tour::TourHarness that writes pictures to a temp folder, and swaps the renderer device for an UnpresentedDevice. It then advances the harness clock by kFrameMs per frame. MenuFrameCosts in the other bench repeats this almost word for word. The median is copied too: one file uses nth_element, another a full sort, and MedianFrameMicroseconds here has its own inline nth_element. I'll move the setup into one SoftwareGame type in tools/bench/software_game.h. It exposes game() and advanceFrame(), so kFrameMs and the harness and device includes go away from both benches. I'll also use a single shared Median. I'm keeping it as a class and not a free function that returns a Game&, because the harness has to stay alive for as long as the game is used. Making it a scoped object ties that lifetime to the block in MenuFrameCosts.

Edge cases: the batching variable still has to be set before the harness starts the renderer, and the device swap has to happen after startUp. Median takes its vector by value, so I move times into it. With an even count it picks the upper middle element, the same index as before. The shared Median probably needs a header that all three files include, and I need to check its behaviour on an empty vector. A test should pin down that the software bench still reports a busy Play screen and that the median of a small known set stays the same.